Several tests fire an interrupt, release a lock or flip a row from a helper thread after a fixed sleep such as 100ms. On a slow or loaded machine the sleep can end before the code under test is actually waiting, so the test stops checking what it claims to check and becomes flaky. The action should happen once the tested call is really waiting, not after a guessed delay.

In the deadline stream test, a std::thread sleeps 100ms and then stores true into interrupt_flag(). The main thread starts timing and calls recv_with_deadline, which should fail with EINTR in under 0.5s. Nothing links the sleep to the moment recv actually blocks. If scheduling is slow, the flag can be set before the call starts or much later, and the test no longer measures how quickly an interrupt ends a read that is blocked.

The same pattern appears in the codex, store, notification and opencode tests. So I want one shared helper in the os test support header: a test::OnceWaiting that runs its action a single time, once the test's thread is waiting, and joins in its destructor. With that helper the explicit join goes away, because scope exit replaces it. Where a test has to check results after the action has finished, the helper can sit in an std::optional and be reset() early. For this test, I need to keep EINTR as the expected errno and keep the under-0.5s bound. The reset guard that clears the flag stays as it is.